Several places in the vector-tier kernel test file don't match the project's code formatting. Some calls to the tier `matmul`/`matvec` entry points sit on one very long line. Others are wrapped differently from how the formatter would lay them out, and one `EXPECT_TRUE` is split even though it fits on one line. This makes diffs noisy and any format check on the file fails. The file should read exactly as the formatter produces it, with no change to what the tests do or assert. Every argument, value and check must stay as it is.

The test file exercises the kernel tiers by calling `matmul` and `matvec` with a brace-initialised argument pack. The pack holds the packed words, the input and output pointers, the batch count, `m`, `k`, `R`, the weight scale and the accumulate flag, followed by a block range. These calls appear in the `TierFixture` helpers and in `ProductsFollowTheFmaOrderBitForBit`, `BlockRangesTouchOnlyTheirRows`, `ProductsMatchFmaOrder` and `BlockRangesMatchTheReference`. Many of them were written in one piece and run well past the column limit. Examples are the `K->matmul` and `K->matvec` calls inside the range loop, the NaN-filled and accumulating checks, and the `ref_tier` comparisons. A few others are wrapped by hand in a way the formatter would not pick, such as the fixture's `matmul` helper and the `EXPECT_TRUE(same_bits(matmul(...)))` that fits on a single line.

The problem is not behaviour but layout. The file drifted from the formatter's output, probably because these calls were added or edited without re-running it. Each later touch to the file would drag unrelated rewrapping into its diff. I want the file to be a fixed point of the formatter so that future edits stay focused.

There are other options. I could pull each argument pack into a named local, or add a small helper that builds the pack from the fixture's parameters. Either would shorten the lines. But both change the test's code and shape, and the helper would partly duplicate what `TierFixture` already does. That belongs in a separate, deliberate refactor. Here I only apply the formatter's own wrapping. Where the pack fits after an open parenthesis, it moves to its own line with the block range on the next. Where it doesn't, the pack breaks inside the braces and the range aligns under the call. The one `EXPECT_TRUE` that fits is joined back onto a single line.

The main risk is altering something while rewrapping. These tests compare results bit for bit against an FMA-order reference and across tiers. So every argument must keep its position. That includes `x.data() + b * k` versus `x.data()`, `yb` versus `y.data() + b * m`, `nb` versus `B`, literal `3` versus `R`, `false` versus `true` and `c.accum`. The block range must also stay the same, whether that is `0, nblk`, `b0, b1`, `c.begin, c.end` or `r.first, r.second`. I'll check that only whitespace and line breaks move, and that no brace or parenthesis shifts which call an argument belongs to. The ranges in the split-versus-whole check in particular must stay as written.

Nothing else should need to change for this. The kernel headers and the argument struct stay as they are. If the project keeps a formatter configuration, I'll confirm it is the one that produced this layout rather than tuning it to fit. Other test files may have the same drift, and that is worth a look separately.

No new test is needed. The existing tests should build and pass with identical results, because the token stream of the file is unchanged. If there is a format check, it should report this file clean. A quick way to confirm is to run the formatter over the file again and see that it makes no further edits.